Once a scan finishes, the results list is frozen. If the scanned web logs keep growing or get rotated, nothing new shows up until I pick the files and scan them all again. I want a "Follow Logs" switch in the Action menu. While it is on, the list keeps up with what the scanned logs add after a scan completes. My sort order and selected row should stay as they are, and the setting should be remembered between sessions.

Today the window's Action menu has the Hide Crawlers and Hide Spam switches. Form_Load restores their checked state from engine::Globals(), and the scan feeds on File1's entries through fileCount, fileSelected, fileFolder and fileName. Once a scan ends, nothing watches the files. I'll add a checkable "mnuActionFollow" next to the other switches, labeled "Follow Logs". Its state is saved as a setting, and Form_Load restores it by reading the followed-logs key from the data section with store.read, default "0", through engine::TextToBool. It doesn't go through Globals, because the engine itself has no use for it. The constructor creates a QTimer owned by the window, set to 5000 ms, whose timeout calls followLogs. A test can shorten it with setFollowInterval.

I'm not rescanning everything on each tick. Each round scans only what was appended, using saved read marks and a per-file range, and the scan entry points switch to the followed paths while a round runs. Rotation needs care: the renamed file and the fresh one should each be read once. Go and Stop must both stop following. The statistics box must stay quiet during rounds, and the status panel should report the count of new lines instead. The test should check that the switch starts unchecked and that triggering it writes "1". It should append lines and then check the row count, the sort column, and that the same row is still selected. It should rotate the log and check that nothing is counted twice. Finally it should check that appends after Stop stay out and that the setting survives a new window.